Saving a configuration file today reports only 0 or 1. The reason for a failure is available only through an optional out-parameter, and whether the file was replaced or written in place is lost. Callers should get the save outcome and the cause of any failure together, in one returned value.

SaveConfigFile currently returns an int. It passes an optional FileTrouble pointer through to WriteFileSafely, then collapses that call's result to 1 when it is FileWrite::Failed and to 0 otherwise. Which kind of write happened is thrown away. A caller that wants the reason, such as SaveOrExplain in the command-line tool, has to declare a FileTrouble, pass its address and turn it into text on its own. WriteFileSafely is moving to return a WriteResult<FileWrite> that carries both the kind and the trouble, with ok() and refusal(). So the config save should keep that whole result instead of rebuilding the old pair by hand. I'll return a small ConfigSave holding a status and the write result. The status enum keeps the numeric meaning (kConfigSaved is 0, kConfigNotSaved is 1), so existing comparisons against 0 and 1 still hold. The defaults say "not saved".

Callers that passed a trouble pointer need updating. SaveOrExplain should test status and print saved.write.refusal(). The tests should compare .status against 0 and 1. They should pin down that a directory target, a missing folder and an empty path all give status 1 and leave no stray files. A successful save should round-trip, keep existing permissions and follow symbolic links.